Printed pages land differently from one printer to the next. The frame's origin is counted from each printer's printable corner, so the page shifts by however much that printer cannot mark. The margins should instead count from the sheet's edge on every printer, as the margins dialog draws them. Then a page sits at the same centred place on any printer.

Today the print frame places a design point at OrigineDessinX/Y plus 7/8 of its coordinates, measured from the printer's printable corner. On the PDF printer that adds ImprimantePDF::BordNonImprimable, which the PDF tests note as 240 twips, so the PDF tests add that border before dividing by 20 to get points. The margins dialog, though, measures from the sheet's edge, so a printer's unmarked strip pushes the page right and down and off-centre. I'd rather have the frame subtract the printer's own strip when it places the page. Shifting OrigineDessin per printer would not do, because the tests pin OrigineDessinX and OrigineDessinY to the margin arithmetic alone.

Every test that added BordNonImprimable now has to expect OrigineDessinX/Y directly. That covers this daily-route PDF geometry check, the title-page and Arial checks, and the sky charts. I'll also need a recording-printer test with unequal strips. It should pin the page at 743.6875 from the left edge and as far from the right edge, with the top at 977.125, and the frame's cadre should report the printable area in design twips. A strip wider than the margin, say 800 on the left, lets the page run outside the printable area. That should cost one extra sheet and raise the question.